The HTTP helper code does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. Some switch cases keep their return on the same line as the label. Continuation lines and comment columns are out of line with the rest of the codebase. The formatting should be brought into line so a formatter run produces no noise and later diffs stay readable. Behaviour must not change.

In this file the closing braces of the anonymous namespace and of velmora carry comments one space after the brace. In describeHttpOutcome, most HttpFailure cases put the return and its Chinese message on the label line. The none and other cases already break onto their own lines, so the switch is inconsistent within itself. The neighbouring header and source files have the same issues: single-space trailing comments, aligned comment columns that would shift, the one-line case style in failureOf, and a continuation line in the tooSlow detail that is not aligned. This reads as output the project's formatter style would reject, probably a two-space trailing-comment rule and no short case labels on one line.

I am applying the formatter's layout by hand across these files rather than rewording anything. Every string, including each returned message like "网址无效" or "连接超时", must stay byte-for-byte the same. Every case still returns the same text. The none case still breaks, and the other case still builds "请求失败" with or without the detail. Realigning the comment columns in the enums and structs touches only whitespace. No test needs new assertions. Existing tests of describeHttpOutcome and failureOf should pass unchanged, and a formatter check on these files should come back clean.